The XSF file written alongside the density maps carries only the cell and the density grids, with no atoms. A viewer such as XCrySDen therefore shows the density without the structure it belongs to, and users have to line the two up by hand. When the run names a structure model through prior_model, the XSF file should list that model's atoms at their positions in the cell.

Right now WriteMapFiles hands WriteXsfFile only the named density grids, so the XSF file has the CRYSTAL/PRIMVEC header and the datagrid block and nothing more. The only place the run knows the structure is settings.priorModelPath_, which points to a file that ReadStructureModel can parse into a StructureModel with per-atom element and fractional coordinates. So in this file I'll add a small helper that reads that model and turns each ModelAtom into an XsfAtom, taking the atomic number from gemmi::Element on the element symbol and copying the three fractions. The XSF writer gets an extra atoms argument, converts fractions to Cartesian with the cell vectors, and writes a PRIMCOORD block. I'll read the model here rather than carry a parsed model through MEMData, because a re-read is cheap.

The edge cases matter. With no prior_model, or a model that fails to read, the helper returns an empty list, and the map files must still be written. An atom problem must never count as a write failure. The writer should still produce a valid PRIMCOORD block when the list is empty. A test should check that atoms appear with correct atomic numbers and Cartesian positions, and that a missing or broken model still yields the grids.